The startup test for a display with no usable X server repeats the same child-run-and-check loop twice: once with a server that refuses connections and once with nothing listening. The two copies have drifted. The refusing-server copy never checks that standard output carries the orderly end's word "exit", and its error-line check is not labelled with the driver. I want all four cases (SDL's choice and x11, with and without the refusing server) held to the same expectations: quick exit, the no-window status, "exit" on stdout and exactly one error line. That way no case can quietly weaken.

Today the test runs the engine in a child for each driver inside two separate loops. The first runs while a `RefusingXServer` listens on the display. It checks that the child exited with `kNoWindowExitStatus`, that standard error equals the "cannot open display" line with the server's reason, and that it ended in under 0.5 seconds. The second runs with no server. It makes the same checks plus `r.out == "exit"`, and it picks the expected error line with an if/else on the driver. The bodies are nearly identical, and that duplication is why the refusing-server half lacks the stdout check and the `<< which` label on its error expectation.

I'll fold the shared body into one local lambda that takes the driver and the exact expected error line. The four cases then become four calls, and every call gets the same assertions. I prefer this to keeping a loop and branching on "server or not" inside it. The expected line is the only thing that really differs, so passing it in makes each case read as one plain statement of what should come out, instead of a conditional a reader has to trace. The refusing case builds its line once and reuses it for both drivers. The no-server calls keep their two different lines, since without a server the x11 driver reports "x11 not available" rather than a display error.

A few details need care. The server has to stay alive for both refused calls, so those calls stay inside a scope that owns `server`, and `ASSERT_TRUE(server.listens())` stays in the test body before them. Inside the lambda, `ASSERT_TRUE(r.exited)` now returns from the lambda, not from the whole test. A child that failed to exit therefore stops only that case, and the later cases still run. That is acceptable because the cases are independent. The `which` label is probably still computed inside the shared body from the driver, so every message names the case.

What the test should pin down stays the same for every case: the child exits on its own, with the no-window status, writes "exit" without a line end, writes exactly the expected single error line, and does it all in under half a second. The only new coverage is the stdout word in the refusing-server cases.